The send command's help hard-codes "1 to 8 (COMn)" and "1200, 2400, 4800 or 9600". Other messages about ports and rates repeat the same words by hand. If the allowed ports or rates change, the help drifts from what the program accepts. The help text should always match the real rules.

Today the `send` subcommand's `--port` and `--baud` descriptions are string literals. They spell out the port range, the "COM" prefix and the four baud rates. The shared line rules header already holds `kPortCount` and `kBaudRates`, so those literals are a second copy of the rule. The exit-status table and the `CheckTarget` baud rate error have the same copy. I am moving all of them to build their words from the line rules. That header is gaining helpers that render the port range and the rate list, plus a constant for the port name prefix.

For the help I call `PortNumbersText()` and append `kPortNamePrefix` plus "n". For the rates I call `BaudRatesText(" or ")`, so the help keeps its "or" while the error message uses " and " and the exit table uses ", ". The header must be included here. A test should check that the rendered help still reads "Port number, 1 to 8 (COMn)" and "Baud rate: 1200, 2400, 4800 or 9600".